The timer widget tests check each piece of state on its own: running or not, whether the internal timer is armed, the display text, and the signals raised. A failing check often reports only "false" and shows nothing about the rest of the widget. The file is also long and hard to scan. I want each step to be checked against one readable snapshot of the timer, so a failure prints the whole state at once. Every behaviour the tests cover now, for both the SMPTE clock and the countdown, must still be covered.

The test rig is a template, `Rig`, over the timer type. Its constructor is itself a template taking a signal member pointer, the child names for the display label and the internal `QTimer`, and a `std::function` that produces a note. It connects the signal so each emission appends the note to `raised`. Clock and Countdown pass their signal and a lambda capturing their own `this`. The tests then call `isItRunning()`, `armed->isActive()`, `display->text()` and `raised` separately, often joined with `&&` inside one `QVERIFY`. When such a check fails, it does not say which part was wrong or what the values were.

My fix is a `state()` method on the rig. It returns one string: "on" or "off", "armed" or "idle", the display text, and the raised notes joined by commas in brackets. Most checks then become a single `QCOMPARE` against a literal such as "off idle 00:00:10:00 [00:00:00:00]". A mismatch prints both strings, and a reader sees the full state at that point. This is better than adding messages to each `QVERIFY`. It also beats keeping the separate columns in `raisedFrames_data`, which merge into one "state" column.

With the snapshot in place, the signal plumbing in the base constructor only adds indirection. Each derived rig can connect its own signal in its constructor body, where the object is fully built, and append what it wants. The base constructor then takes just the two child names. I would rather have two explicit `connect` calls than a member-pointer template parameter and a type-erased callback.

Partial snapshots need care. Where only the running state matters, `left(8)` works because "on armed" and "off idle" are both eight characters. "Off" alone is `left(3)`. The clock check after a stop compares `section(' ', 0, 2)`, which is safe because the time codes contain colons but no spaces. An empty raised list reads "[]", and that is the assertion that nothing fired yet. The early `QVERIFY(isItRunning())` in `raisedFrames` can go because the final snapshot asserts "on armed". The checks after stops are folded into the next snapshot. I must make sure no assertion is lost, only merged. In the handler-stop case the snapshot also pins the display and the single raised frame "[1]".

Two other spots get the same treatment. The four checks on the armed timer in `clockJourney` become one comparison of `std::tuple`s, so all four values print together. This probably needs QTest's tuple support. The strictly-rising loop over `seen` becomes `std::adjacent_find` with `std::greater_equal<>`, so it needs `<algorithm>`. The comparator is strict on purpose: equal neighbours must fail, as they did in the loop. Long comments get reflowed to the wider line length while I am here.

The values themselves must not change. Every expected string has to repeat what the old assertions demanded: frame numbers 30, 31, 36, 60 for late ticks, "00:00:02:00" after them, and the countdown's display at 4000, 10005 and 10006 ms. The raised note at finish is "00:00:00:00". The trailing `raised.size()` check stays as is. I'll run the suite to confirm every snapshot matches current behaviour, and I'll briefly break one value to see the failure output is readable.